The render command can only build a performance from its script lines (event, load, set, key) and from clips given with --load. There is no way to start a render from an existing patch file, and no way to save the set-up a script has built. I want a --patch option that loads a patch before the start of the performance, with the --load clips applied after it. I also want patch and save-patch script lines that act at their time. This would let rendered shows begin from, and record, the same patches used live.

Today the render command builds its starting state from the --load clips alone, then plays the script's lines in time order. The parser knows four kinds of line, and its error for anything else names them: "is not a kind of line (event, load, set, key)". Patch files cannot be brought in at all. So a render cannot reproduce a show that starts from a patch, and a script's end state cannot be saved for later use in the instrument. I plan to reuse the instrument's existing patch loading and saving rather than write a second reader for the render path. That keeps the render's behaviour the same as a live load, including how relative clip names are resolved and how hostile files are handled.

Order matters. The patch goes in before time 0 and before the --load clips, so a clip named on the command line wins over whatever the patch says for that slot. A patch line and a save-patch line in the script run at their tick, like any other action. Saving probably needs the same path handling as the other script paths, relative to the folder the script sits in, because the test expects saved.okp beside the show. The parser's list of known kinds grows to "event, load, set, key, patch, save-patch", and the existing bad-arguments test has to expect that exact text.

One thing needs a look. Right and Bottom are now refused unless they lie beyond Left and Top, so applying a patch's edges in the wrong order could silently drop a rectangle. Loading should set Left and Top first, or set the rectangle whole. Live patch loading, which leaves playing slots alone, probably does not matter at time 0, but I should check that the render starts with nothing playing.

The new test copies quiet.avi next to a patch that puts it in slot 2 with AlphaLevel 64 and edges 10, 20, 110, 120. It renders four frames with --patch and --load 1=tone. It checks that the first frame shows slot 2 with that alpha and rectangle, and that slot 1 is present as well. Its script has a save-patch saved.okp line at tick 100. The saved file must name the tone's full path for slot 1, keep "quiet.avi" as written for slot 2, and record alpha 64 for slot 2. That pins down both that the patch and the --load clips are loaded and that the save reflects the combined set-up.